The scanner passes list rows to the interface through a single-record mailbox. For every row, one side waits on the other, and large scans stall on these hand-offs. Records should instead queue up so each side can work through a batch. Rows must keep their order, the end of the scan must arrive after the last row, and an abort must still end any wait.

Today the scanner fills the col_* fields of the block and sets row_ready. It then waits, spinning and later sleeping on a futex, until the interface clears the flag. So at most one record is ever in flight. This test's taker thread reads that shape directly: it spins on row_ready, copies col_mark, col_date and col_time, and stores 0. Once the hand-over becomes a ring of records with posted and taken counters, the flag and those fields stop describing what is pending. Poking them would no longer drain anything and would race the real consumer.

So the taker should go through the public path. It keeps looping while the scan isn't done or records_waiting reports something pending, and calls take_list_records with a small sink whose append_row rebuilds the same "mark|date|time" string and whose list-state callbacks do nothing. I bind the existing sent vector to the sink's rows, so the assertions that follow stay untouched. Driving the real taker also keeps the test honest when the scanner blocks on a full ring. It needs the scan_channel header.